When a chart line is read from XML and memory runs out while its data columns are being filled, the failure is ignored. The line then loads as if it were complete, with short or stale columns, and nothing tells the caller. Reading a line should report failure when any of its columns could not be filled, so that a half-loaded chart is not taken as good data.

In `XChartLine::ReadXML`, the Histogram, Object, DrawPath and generic cases fill columns through `XChartDataTable::Column` and, for a single-column histogram, through `x.SetSize(rows)` followed by writing 1..rows into X. All of these results are discarded today. `Column` now returns a `[[nodiscard]]` bool and leaves `out` unchanged when it cannot allocate. `XArray::SetSize` now reports out-of-memory instead of aborting. So the current code would draw a warning against the new signature, and it would also silently leave old column contents in place. A failed `SetSize` on X followed by the index loop could also write past the end of the array.

I fold each result into the function's existing `ok` with `ok = ... && ok`. That order means every column is still tried and the first failure does not cut the load short, while the overall result is false. For the single-column case I write the counted X values only when `SetSize` succeeds, and otherwise clear `ok`. The two optional Object columns, X2 and Y2, get the same treatment. An index past the available columns still fills zeros and returns true, so that is not a failure. A test should pin down that an injected allocation failure in any column makes `ReadXML` return false, and that X is never written past its size.